Code that needs to know whether a request is traced at all cannot tell today. The only signal, the tracing flag, is also switched off while the extension calls into the engine. So a HEAD or OPTIONS request looks the same as a traced request in a short pause. Callers need a stable answer.

Request keeps one flag, tracing_. activate() clears it for HEAD and OPTIONS requests, and set_tracing() flips it off and back on while the extension calls into the engine so those calls are not observed. Anyone who reads tracing() at such a moment sees false whether the request is excluded or merely paused. The work on sensitive-variable handling probably needs the first answer, not the second. I could try to restore the state from the method string each time, but a separate traced_ flag is simpler. It starts true and is cleared only in activate(), next to tracing_. I expose it through a const traced() accessor, and set_tracing() never touches it.

I still need to check which callers should move from tracing() to traced(). A test should run a HEAD request and an OPTIONS request and check that traced() stays false through any set_tracing() toggles. It should also check that a GET request reports traced() true while tracing() is temporarily off.